A VCD recording stops at its last change. When a recording is stopped, or a file is closed at a split boundary, a viewer shows nothing after that final change. The file should carry the time it actually ended, so the last values show up to that moment. CSV files should stay as they are.

Today both Recording::stop() and checkSplit() close m_file right after the last change was written, so nothing marks the time the file really ended. In a VCD, the last timestamp is that of the final change, and readers show nothing past it. The format layer now has an end hook: VcdFormat moves the time to the given monotonic point, clamped at zero from m_startNs, and CsvFormat does nothing. So Recording only has to ask m_format to end into m_text and write that out before closing. For stop() I use m_clocks.monotonicNs() as the end time. For a split I use the monotonicNs passed in, which is the same instant the next file opens with. That keeps the two files contiguous.

A failed write should not block the close, so I only print a message to stderr and go on. In stop() I skip the write when the text is empty, which is the CSV case. A crash still leaves a file with no ending, and the interface comment says readers have to accept that. The export path also needs an ending, at the last history record's time. Tests should check that a stopped VCD ends with a time marker at the stop time, that a split file ends at its boundary, and that CSV output is unchanged. EventScript's start() probably helps compute the expected times.